Several test fixtures (the log, INI, event log and serial command tests) each carry their own copies of the same file helpers and the same message-catalogue XML schema. Each also hand-rolls a private temporary directory, a working-directory switch and a QLXKV_PREFIX override, then undoes them step by step in TearDown. The copies drift and are easy to get subtly wrong, for example around restoring an environment variable that was unset before. I want this setup and restore behaviour to live in one shared place, so every fixture gets the same isolation and cleanup. The tests must still check exactly what they check today.

Today the log fixture's SetUp builds a "qlxkv-log-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It saves the current path and changes into the new directory. It remembers QLXKV_PREFIX if one is set, points it at a "prefix" folder inside the directory, and writes the kvmsgs.xsd schema and the kvmsgs.xml catalogue. TearDown reverses this by hand: it returns to the old path, restores or unsets the variable, and removes the directory while ignoring errors. The file also defines its own readFile, writeFile and lines, plus a kSchema string. The INI and event log fixtures repeat almost the same code, and the serial bench does the same thing with getcwd, chdir and setenv.

The real problem is the duplication. Much the same code appears in every fixture, and the restore logic has a quirk: an old prefix is kept as a plain string, and an empty string means "unset". So a variable that was set but empty comes back unset. The serial bench also sets QLXKV_SLEEP_SCALE, and its removed lines contain no restore for it. I would rather fix all of this once than patch four copies.

I'll move the pieces into small shared test-support headers. The file helpers go in testsupport::readFile, writeFile and lines, and the schema becomes testsupport::kCatalogueSchema. I'll add three RAII types: a TempDir that creates and later removes a uniquely named directory, a ScopedWorkingDir that changes into a path and changes back, and a ScopedEnv that sets a variable and restores its previous state. ScopedEnv should record whether the variable existed rather than whether its value was empty. Inside the fixture, using-declarations bring the helpers into logtest so the test bodies don't change.

I could simply make the working-directory and env guards plain members, but they need the temp path first. So they are std::optional members emplaced in SetUp. temp_ is an ordinary member initialised with "qlxkv-log", which keeps the directory name recognisable. Order matters here. TearDown resets workingDir_ before prefix_, so we leave the directory before anything deletes it. Because temp_ is declared before those members, its destructor runs after theirs, so we are already outside the directory when it is removed. In the INI fixture, utility_ still resets first so the log is closed before we move away.

The other fixtures change the same way. The INI fixture uses "qlxkv-ini" and keeps its own catalogue() function. The event log fixture keeps its two-level prefix_ path, so its guard is named prefixVariable_ to avoid a clash. The serial bench holds its TempDir through a unique_ptr and takes workDir from temp->str(). It also gets guards for both QLXKV_PREFIX and QLXKV_SLEEP_SCALE, which puts the sleep scale back after each test. The support headers must be reachable from every test target's include path, and that wiring still needs a look.

For tests, the existing log, INI, event log and serial cases should pass unchanged; that shows the fixtures still build the same environment. The helpers deserve direct checks too. After a guard ends, the working directory should be the original one. QLXKV_PREFIX should be back to its earlier value, and unset if it started unset. The temp directory should no longer exist. A case where the variable starts out set to an empty string would pin down the one behaviour I mean to change.